The editor can now record solutions for levels, but nothing ties them to a level set on disk. Opening a level file does not bring back the solutions recorded for it. Saving the set does not write them out. Clearing to a blank set does not drop them. Solutions should live in a file beside the level file. They should be read when the set is opened and written when it is saved. If that file is damaged, the user should be told what is wrong, whatever could be read should be kept, and the damaged file should not be silently lost.

The file commands handle three things today. OpenFile loads through the LevelStore, reports messages, and on success records CurrentFileName, enables Save and sets the title. SaveTo writes the levels and reports a system error if writing fails. ClearLevels empties the store, disables Save and resets the title. None of them knows about solutions, even though the editor now keeps a LevelSolutions for the set. The editor swaps solutions when levels are exchanged and rechecks them when they change. So the command object needs a reference to the same LevelSolutions, taken in its constructor next to the store. It has to follow the set through open, save and clear.

On open, once store_.LoadSucceeded is true, I read the solutions file whose path SolutionsPathFor derives from the level path. ReadSolutionsFile gives me a parse result with the solutions and a list of problems. I take what parsed either way. If there are problems, I warn the user and list each problem with its line number when it has one. The warning says the readable solutions are kept and the damaged file will be kept as a .bak copy on the next save. I make this function public because the window probably wants it for other loads as well. Its callers still need checking.

Saving is where I have to be careful. I don't want to create an empty solutions file beside every level file that never had one. So when no file exists and the solutions equal an empty LevelSolutions, I write nothing. When a file does exist I always rewrite it, even with no solutions. Otherwise a stale file would bring back solutions the set no longer has. If the loaded file was damaged, I copy it to path plus ".bak" before overwriting, so the user's original survives, and then I clear the flag so later saves don't copy again. Copy errors are ignored through an error_code. The level save already succeeded, and a missing backup should not block it. Errors from writing the solutions file itself are reported like level write errors, and SaveTo returns false, so callers see the save as incomplete. The solutions save only runs when the level save succeeded, because the && short-circuits.

ClearLevels resets the solutions to empty and clears the damaged flag, since a new set is untitled and owns nothing. The header comment and the forward declaration of LevelSolutions change along with this. The window must pass its LevelSolutions when it builds the commands and the editor. The editor's LevelsLoaded marks solutions unchecked so they get rechecked against the new levels.

Tests should cover these cases. Opening a set with a valid solutions file restores the solutions. Opening one with a damaged file warns, keeps the parsed part, and on save produces the .bak copy with the original content. Saving a set with no solutions where no file exists creates no file. Saving an emptied set where a file exists rewrites it empty. A failure to write the solutions file makes the save report failure.